Copying a document into the recovery snapshot allocates a fresh string for every piece. For large documents this costs a page fault on every 4 KB of each new buffer, so snapshotting is slower than it needs to be. The copying should reuse memory that has already been written.

Today TRecovery::CopyPiece asks the memo for a new QString per piece and hands it to AddPiece. The writer thread writes it and then drops the job with job = {}, freeing the buffer. The next piece gets a fresh allocation, and touching it faults in new pages. I want the writer to keep finished piece buffers and give them back to the copier. The copier then has the memo fill an existing string in place, through an overload of TextUnits that writes into a given QString. That overload still needs checking in the memo code. Making a free-standing pool would also work, but the writer already owns the jobs and FMutex, so the spares belong there, guarded by the same lock.

The cap is SpareUnitsKept, at 8, meant to match how many pieces the copying keeps in flight. Spares are cleared on End or Remove so that memory is not held once a snapshot finishes. When no spare exists, an empty string comes back, which the memo must handle by allocating. A test should check that refilled pieces produce byte-identical snapshots, including when a reused buffer is longer than the new piece.